The FTP script server used by the tests can only play the plainest active-mode data connection. It always connects before sending the preliminary reply, always connects from the expected address, and always ends the data connection with an orderly close. Real servers differ. Some say 150 before they connect. Another connection can reach the PORT address first. A server that crashes leaves a reset, not a clean close. Scripts need to be able to ask for each of these, so the client's active-mode and end-of-transfer handling can be pinned down by tests.

Today `run_step` opens the data connection whenever the step has data (anything but `FtpScriptData::NONE`). It does this before it builds and sends the reply text. If the connection fails, it answers 425. Once the data has been sent or received, it always calls `net_close` on the data socket. The client now matters in three ways. Its accept should ignore a peer from the wrong address. It should not depend on the connection coming before 150. It should cope with a reset at the end. None of these paths can be reached from a script, because the server has no way to vary any of the three behaviours.

The data struct gains `after_reply`, `intruder` and `reset`, with builder calls on the step, so `run_step` has to honour them. For `after_reply`, I keep the existing connect-first path when the flag is off. When it is on, I call `open_data_connection` only after the reply text has gone out. If that late connect fails there is no 425 to send, since 150 has already been sent. `data` simply stays empty and the step moves on to its final lines. `open_data_connection` probably records its own error for the test to see, but that needs a look.

For the intruder, I add `connect_intruder`. It works only when the mode is `DATA_ACTIVE`, active connections are allowed and the PORT address is IPv4. Otherwise it returns no socket without raising an error. It binds to 127.0.0.3 on port 0, connects without blocking to `active_address_` and `active_port_`, waits up to 2000 ms for the socket to become writable, and sends the script's bytes. If the bind, the connect or the send fails, it closes the socket and calls `add_error`. I make this connection before the server's own connection, so it sits first in the client's backlog. I keep it open until the step ends rather than closing it at once. That way the client has to turn it away because of its address, not because it already died. The step then needs `net_close(intruder)` on every way out: the 425 path, a failed reply send, and the normal end. Whether every system accepts a bind to 127.0.0.3 still needs checking. Where it fails, the error shows up rather than the test silently passing.

For the reset, I set `SO_LINGER` to on with a zero timeout and then close. The peer then sees RST instead of FIN. Before that I pause 200 ms so the bytes already sent have left and the test is about the ending, not lost data. `setsockopt` needs `winsock2.h` on Windows and `sys/socket.h` elsewhere. The socket cast also differs: `SOCKET` on Windows, `int` elsewhere. I keep this in a small static helper beside the other connection code rather than adding it to the net layer, because only the test server needs it.

The tests should cover three things. For a RETR where 150 comes before the connect, the file must still arrive whole. For a RETR and a STOR where 127.0.0.3 reaches the port first, the transfer must carry the right bytes and the intruder's bytes must never reach the file. In each case the command log should read TYPE I, the PORT row and the transfer verb. The PORT row should be compared without its port numbers, since the port can change.